The scan tests still describe the line as a serial device. The test double is a fake serial line, and the timeout data names its column "devicePath". Yet a scan runs over a bus line that may be a serial port or a network gateway. The tests should speak of a bus line and a line name, matching the scan code they exercise, so that they stay readable and keep compiling as the abstraction moves.

The scan code no longer speaks of device paths. scanTimeoutMs and scanBus now take a lineName, and gatewayAddress is asked about that same name. The link layer's abstract line is BusLine, and the test double that stood for a serial line has moved to FakeBusLine in its own support header, with open taking a lineName. This test file still includes the old support header and builds a FakeSerialLine. It also names its data column "devicePath", even though one of its rows is a serial path like /dev/ttyS0 and the others are probably gateway addresses. Those gateway rows are the point of timeoutOnTheLine.

The fix here is a plain rename with no change in behaviour. I switch the include and the fake's type, then rename the column and the QFETCH variable to lineName, which is the name scanTimeoutMs itself now uses. The scan test sets only baudOfItsOwn and answers on the fake, and both survive the move. The new silenceTakesItsTime defaults to false, so nothing here starts sleeping. The opens counter is new and this file does not need it.

The expected timeouts stay as they are. The serial row at 9600 still expects 59 ms, and the gateway rows still expect the gateway constants. The tests keep pinning the baud-based timeout for a serial name and the gateway limits for gateway names.